The BMP decoder rejects OS/2 2.x bitmaps, both the 64-byte header and the short 16-byte form. It also gives unhelpful errors for JPEG/PNG-in-BMP and for OS/2 Huffman or RLE24 files. Real files use these headers. Decode the OS/2 2.x files it can read, and name the rest plainly when it refuses them.

In this test-helper header, the recipe's headerSize comment lists the layouts BuildBmp can write as 12, 40, 52 and up to 124. The BuildBmp comment says masks sit inside any header of 52 bytes and more. Neither is true once OS/2 2.x is supported. A 16-byte header ends after the bit depth, so BuildBmp must write compression, image size, resolution and colorsUsed only when the header is at least 40 bytes. A 64-byte header has no masks, even though it is longer than 52, so the in-header mask writing must skip size 64. I am updating both comments so they match what the builder does. The headerSize comment now names 16 and 64, and the BuildBmp comment limits in-header masks to the Windows headers of 52 bytes and longer.

Tests should pin down several things. Short and full OS/2 2.x headers must decode 4-, 8- and 24-bit pixels, and RLE8 under a 64-byte header must decode. Compression 3 and 4 under a 64-byte header must give their OS/2 refusal messages. Compression 4 and 5 under any other header must give the JPEG-or-PNG message.